The IWAD builder keeps every lump's bytes in memory until Finish and then returns the whole file as pieces, even when the caller has supplied a stream to write to. A full run therefore holds the entire output in memory twice over. The builder should write each lump as it is added and never keep the file itself. Writing the output then stops costing memory proportional to the whole file.

Today IwadBuilder takes an optional `common::OutputStream*`. It appends each lump's data and padding to the stream if one is given. It also moves every lump into `data_`, so Finish can assemble a `common::FileContents` of header, lumps, padding and directory. That copy is always kept, even when a stream already has the bytes. I want the builder to require a sink and write into it only. So it takes a `common::OutputSink&`. The constructor appends a zeroed header placeholder. AddLump hands the data over with AppendOwned and skips empty lumps. Padding is appended only when RaisedSize exceeds the size. Finish appends the directory, overwrites the header at offset 0 with "IWAD", the count and the directory offset, then completes the sink. Finish returns nothing, and `data_` and the file_contents include go away. Keeping the optional pointer would leave a memory-only path alive, so a reference it is.

Callers that relied on Finish's return value need to move to a sink. The output planner probably needs a look too. The checksum and position bookkeeping stay as they are. A test should check that the sink's bytes match the old assembled file: header fields, padding after odd-sized lumps, no zero-length pieces for markers, the directory last. It should also check that Complete is called exactly once.